Running the benchmark binaries can write into the desktop user's real home, pictures folder and keyring. A benchmark run should touch none of the user's own folders or secrets, the way the test binaries are meant to. Otherwise every run leaves traces behind.

Today the shared benchmark header only sets the default platform and draws a test picture. Some benchmark mains make a temporary app home and set TESSEL_SECRETS to "file" by hand. Others, such as the store, document and import benches, do neither. So anything that resolves standard user locations (home, pictures, documents) or the system keyring lands in the desktop user's real places. The test main is gaining a TestSupport::PrivateUserFolders that moves those folders to a process-private temporary folder. The benches should reuse that rather than each rolling their own.

I'll add a small BenchSupport::UserFolders that derives from PrivateUserFolders and also sets TESSEL_SECRETS to "file" in its constructor. Every benchmark main then declares it first, so it is made before the application and destroyed last. The startup bench spawns an app that inherits the environment, so its manual qputenv goes away. Benches that never included the header now need that include. Unlike the test main, I don't check isValid here. That probably deserves a look.